When a styled painter draws a caption wider than the space it has, and the painter's options include the end-ellipsis option, the caption should come out shortened and ending in "…". Today it is drawn whole and simply clipped at its rectangle. The text is cut mid-letter, and because the full text is laid out in a box measured for the shorter text, it can spill past that box. Palette group captions show this most clearly. The option should actually take effect when painting, not only when measuring sizes.

CaptionSize already handles the ellipsis case. It takes the caption, works out the available width (taking away the image width and spacing when the image sits left or right), and, when poEndEllipsis is set and a width is given, replaces the text with metrics.elidedText before measuring its bounding rect. So the size it returns is the size of the shortened text. PaintContent calls CaptionSize only to get that size for PlaceContent, and then passes client.GetCaption() to drawText, both for the shade pass and for the main pass. The layout is sized for the elided string, but the full string is drawn into it. That mismatch is the bug.

I could call elidedText a second time inside PaintContent, but that would copy the available-width logic, including the image and spacing subtraction and the Unlimited handling, and the two copies could drift apart. I would rather have one routine, ShownCaption, that returns both the text as shown and its measured size in a small TShownCaption struct declared privately in the header. CaptionSize then just returns ShownCaption(...).Size, so its current callers keep the same results. PaintContent takes the struct once and uses Size for placement and Text for both drawText calls, so the shade matches the caption. The early return for poNoCaptions or an empty caption gives an empty string and a zero size. Drawing an empty string there does no harm, and it matches what the size already implied.

Some edge cases. With width 0 or less, nothing is elided and the text stays the full caption, as before. Without poEndEllipsis the text is not changed either, so painting without the option still draws the whole caption and clips it. I am leaving that behaviour alone here. The elision uses the same font and TextFlags as the measurement, so the placed rectangle and the drawn text agree.

The test should paint "Additional commands" into a rectangle half its natural width, once with no options and once with poEndEllipsis. The two images must differ. All dark pixels must lie inside the rectangle. The rightmost inked column should sit near the bottom of the inked area: that caption has no descenders, so the ellipsis dots mark the end of the text.